Modules can now be played at one even loudness, but the information view never says how loud the loaded song measured or how much gain it was given. A user who hears a quiet or clipped track cannot check what the player did to it. When levelling is on and the current song's figures are known, the information view should show them as a first section, before the subsongs, instructions, song message and description files. When levelling is off or the figures are not known yet, the view should look exactly as it does today. That includes what happens when nothing at all is found.

Right now ShowInfos builds the information view inline, with two flags alongside the lines. sectionShown tells addSection whether a blank line has to separate the next section. anythingFound decides whether the view is shown with "Displaying infos" or whether the no-infos branch runs. addDescription returns a bool only so the caller can set those flags after the MDZ and FILE_ID.DIZ lookups. Each section but FILE_ID.DIZ repeats the same pattern: check, add, set both flags.

I need a new section for the song's loudness, and it has to come first. Adding it with yet another copy of the flag pattern would make the duplication worse. Both flags really ask one question: has anything been added to lines yet? So I'll derive them from !lines.isEmpty(). addDescription then no longer has to report anything and can return void. This holds only if addSection always writes at least the header when it is called. I still need to confirm that in addSection. If it does, an existing but empty description file still counts as found, as it does today, so the behaviour stays the same.

I'll move the building into a const member, InfoLines. A small lambda in it passes !lines.isEmpty() as the separator argument. ShowInfos becomes: set the status text, hold the hourglass, take InfoLines(), hand the lines to the host, and branch on whether they are empty. Keeping the builder separate also makes it easy to call again when the level changes. The header says UpdateLevels makes the view show the loaded song's figures, so the loudness code will probably need to rebuild the lines while the view is open. I'll check that it goes through the same path rather than duplicating the section order.

The loudness section appears only when m_level holds a value and its loudness is set. SongLevel leaves loudness empty where songs are not levelled, and m_level is empty while the host does not know the level yet. Both cases must give no section, so that a user who never turned levelling on sees the old view unchanged. The text itself comes from the static LevelText, using the measured loudness and gainDb, so the format stays in one place. Subsongs keep their rule of appearing only when there are more than one. The order after loudness stays subsongs, instruments, song message, MDZ, FILE_ID.DIZ.

There is one edge to watch. m_level has to belong to the loaded module and its current subsong. SelectSubsong now calls ApplyLevel, so switching subsongs should update the figures the view reads. A module closing or a new one loading should clear or replace m_level. I'll confirm that in the loading code, otherwise a stale level could show up for a fresh module.

Tests should use the fake host's SongLevelOf to pin down several things. A known level puts the loudness header first, with the LevelText line, followed by a blank line before the next section. No level, or a level without loudness, produces exactly the old lines. A module with nothing to show still takes the not-found path. A lone description file gets no leading blank line. A module with several subsongs and a known level shows both sections in the right order, separated once.